When a server session receives a frame, the service only gets a pointer and length. To hand that frame to the worker pool it has to copy the bytes, and big frames cost a full copy each time. Frames larger than the receive area should reach the handler whole, as a string the handler can take over. Small and empty frames should keep working as they do now.

Today the session manager reports received data through m_receive_callback as a const char* with a length. The service copies those bytes whenever it queues a message for a pool worker. The unpacker is also changing so that a frame longer than its receive area is read into a string of its own. That string already holds the whole frame with its 4 length bytes at the front. I want to hand the string itself up the stack. The new path passes the string by reference plus an offset where the payload begins, so the receiver can move it out, and the service does that only when it queues work. If no frame callback is set, the manager falls back to on_receive with data() + offset, so existing users see no change. I choose a string reference with an offset, rather than stripping the header first, because stripping would mean another copy.

The session-level test should pin down several behaviours. The offset is 4. A frame of 300000 bytes, longer than the receive area, arrives intact. An empty frame still counts as an idle and is not delivered. Frames before and after the big one are still cut correctly. The callback moves the string out to prove that taking it is allowed. The service binding also needs the new callback wired in, and the service needs its own test showing that the string is moved only when a worker pool handles the call.